The launcher tool has several rough edges that matter to deployers and scripts. A branded copy records its output file name in InternalName and OriginalFilename, so it cannot be branded under a build name and then shipped as Acme.exe. Help, version and usage text do not follow the convention of answering on standard output and complaining on standard error. Notes mix with the report. A read-only target, a FIFO given as input, Ctrl-C or SIGTERM in mid-write, or a file-size limit can leave confusing errors or stray temporary files. I want both the Linux and the Windows builds to behave predictably in all of these cases, and tests to prove it.

Today the tests' runTool always folds standard error into standard output with 2>&1. That makes it impossible to check which stream a line lands on. It also cannot run anything ahead of the tool, such as a ulimit or a trap. So the first thing is to extend runTool. It gets an optional errors string, and when that is given, stderr goes to a file under TOOL_RUNS and is read back after pclose. It also gets an optional shell prefix, which wraps the whole command in bash -c "prefix; exec command". Because readFile is now used inside runTool, it has to move above it. Existing callers pass nothing new and keep the merged output.

The shipped name is the other half. brand now takes a --name option. checkShippedName refuses it unless it ends in ".exe" (case-insensitive) and holds no slash or backslash, and it also refuses a name longer than longestText UTF-16 units. I extend the hostile-input table with "dist/Acme.exe", whose message names the option and its value, and with "Acme", which the launcher would refuse. The signing test follows the deployer guide's recipe: it brands to Acme-unsigned.exe with --name Acme.exe. After signing, info from both builds must print "InternalName: Acme.exe" followed by "OriginalFilename: Acme.exe".

For the streams, I check --help, -h, each verb's own --help or -h, and --version. Each must exit 0, start its stdout with the expected usage or version line, and write nothing to stderr. No arguments, an unknown flag, or --help followed by extra arguments must exit 2 with nothing on stdout and usage on stderr. The full help must name every verb, --name included. A source that already carries a signature shows the report/note split: stdout holds exactly one "wrote" line, and stderr begins with "note: " and mentions "after branding".

The file-system edge cases come next. replaceFile now takes a `like` path. The new file takes its permission bits the way cp does, so the test sets umask 022 and expects 0777 to become 0755 while the other modes carry over unchanged. A read-only target must fail in both builds with the one-sentence message and leave the old bytes untouched. A FIFO given as the info input, the brand source, or the icon must be refused at once with "it is no regular file". I add ulimit -t 10 as a guard and require that the run finish in under a second, because the natural failure here is a hang.

Interruption is the delicate part. I use inotify on the output folder to wait until the temporary copy appears: ".brand…" on Linux, "brd…" from GetTempFileNameW on Windows. Then I send the signal, so the signal is certain to land mid-write instead of depending on a sleep. The source is padded to 64 MB so the write window is wide enough. On Linux, SIGINT and SIGTERM must leave the folder empty, print nothing, and kill the tool by that same signal, which is what shells expect. When SIGINT is ignored, as for a background job, the tool must finish and write exactly Acme.exe. Under Wine, SIGINT arrives as Ctrl-C. The console handler deletes the copy under the SRW lock, and either the tool's STATUS_CONTROL_C_EXIT low byte 0x3A or Wine's 0 counts as a proper exit.

Last, the short write. Running with "trap '' XFSZ; ulimit -f 32768" lets the first write succeed only partly and refuses the next one. Each build must then report "error: cannot write …" and exit 1, and the folder must stay empty. This pins down that a truncated temporary file is never moved into place.